The web build of the board only behaves well on a desktop with a mouse, a keyboard and a fixed-size window. On phones and tablets the control keeps the size it started with even after the page resizes its element. A board drawn smaller than its page comes out blurry. Long presses and swipes do nothing. Screen-reader users cannot step through moves with Left, Right, Home and End, and they cannot find out the current move or what stones are on the board. The page script needs entry points to resize the control, pass touch gestures and keys to it, and get the board described in text. That would make the board usable on touch devices and with assistive technology.

The exported C interface currently ends with pel_board_info and goes no further. Nothing lets the page change the control's bounds, set a separate pixel ratio for a single board, forward gestures, or get text back. I plan to add a second extern "C" block covering these, with its own includes for the speech helpers (MoveAnnouncement, PositionText) and the main form, so the existing block stays as it is. Every entry point that changes state runs inside Input, the same way the existing ones seem to. A handle or id that doesn't resolve does nothing, and sizes that are zero or negative are ignored so a collapsed element can't shrink the surface to nothing.

For a scaled board I don't want a second ratio mechanism. I plan to save the page-wide PixelRatio, set the board's own hundredths, call Follow on its WebBoardWindow so it resizes its backing store, and then put the page ratio back. That keeps the global ratio in charge everywhere else. It only works if Follow reads the ratio synchronously and doesn't keep it for later redraws, and I still need to check that. If it does keep it, the next redraw would revert the board to the page ratio. Touch is sent as a single call with a code: 0 means LongPress at canvas coordinates, and anything else means Swipe, with x carrying the step count. TBoardControl still needs those two methods. pel_nav_key goes through MainForm().NavigationKey and returns 1 when a step was taken, so the script knows whether to call preventDefault.

pel_board_words reads the table and returns UTF-8 converted from CP949 with Keep, so the string stays alive after the call returns, and an empty string for an unknown handle. Tests should check that resize changes the control's bounds, that the ratio call leaves PixelRatio unchanged afterwards, that the nav keys report whether they moved, and that the words come back as valid UTF-8 for Korean text.